Per-pixel noise in all 256 colours eventually uses every possible pixel pair, which fills the pair tree. For such input the encoder should behave predictably and say so clearly. A lossless encode should be refused with a message that the full tree needs all 65,536 values. It should stop at the picture that fills the tree, not at the end of the movie. A lossy encode should give up only one pair, two pixels of one colour, and show another colour in that pair's second pixel. The decoded movie must show exactly that, including when a kept picture is shown again under a changed palette.

The pair tree holds at most 65,536 values, one for each possible pair of two 8-bit pixels. Noise in 256 colours is the worst case for it. A 256 by 256 picture holds 32,768 pairs, so a few random pictures cover nearly every combination. I want a round-trip test that covers both outcomes at once: the lossless refusal and the lossy fallback. The test should then confirm through the library's own decoder that the fallback changes nothing beyond the one sacrificed pair.

I build 40 pictures of seeded noise from a fixed mt19937, so the run is repeatable. The palette sets red from c % 64, green from c / 64 * 16 and blue from c / 4 % 64. Red and green together already identify c, so all 256 colours are distinct. This lets a block error budget of 1 sit below the distance between any two colours, and with it the encoder can only ever change the one pair.

The last picture repeats the previous picture's pixels under a palette turned round by one. This covers the path where a kept picture is recoloured rather than repainted, and the sacrificed pair must still decode consistently there.

For the lossless write, I check that `ok` is false and that the error contains "full tree needs all 65,536 values". I also parse the number after "picture " and expect it below 39, which pins down that the refusal happens at the picture that fills the tree, not at the last one. That parsing depends on the message naming the picture this way, so the encoder's wording needs a look to confirm it matches.

For the lossy movie I decode every frame into a 256 by 256 buffer and compare it pixel by pixel with the recipe. Each mismatch must meet all of these conditions:
- It sits at an odd index.
- Its left neighbour in the source has the same colour.
- That colour is the same across the whole movie.
- The first pixel of the pair decodes correctly.

Finally, at least one change must occur, which proves the fallback really ran. The total must stay below 40 × 65,536 / 20,000. A (c, c) pair turns up about once in 65,536 pairs, so the expected count is small. This bound catches a fallback that gives away far more than one pair without being fragile about the exact number.